The test suite has grown a lot of small, overlapping cases. Several exist only to prove that a reader logs its opener lines, or that a writer reports an output path it cannot create. Those write checks depend on a directory not existing on the host and on the system's exact "No such file or directory" wording. Other cases repeat what neighbouring tests already pin down, or run slow end-to-end work. I want a leaner suite that keeps the behaviour users rely on covered, drops the fragile host-dependent checks, and stays quick to run and easy to read.

In the text-grid tests, the first case parses numbers in file order. A separate ReaderLogsTheOpenerLines case then writes "1 2 3 4" to a temporary file, reads it back as a 2×2 grid and checks that the reporter gets exactly "opened file successfully" followed by " ". The same case also checks that a missing file fails with "could not open input file". WriterReportsAnOutputThatCannotBeCreated expects writeAsciiMatrix to fail on "/nonexistent-dir/out.txt" and compares the OS message text. That path-and-message check is tied to the host. A runner where that directory exists or can be created, or whose libc words the error differently, would fail for reasons unrelated to our code. The same pattern of nonexistent-directory and strerror checks shows up in the bitmap and USGS DEM tests.

The plan is to keep the one reader assertion that matters, the exact two opener lines on a successful read, and fold it into the first text-grid test instead of keeping a separate case. The missing-file and unwritable-output cases go. I could rewrite them against a path that is reliably unwritable, but no such path is portable. I could also match only the first reporter line, but that still leaves the failure dependent on the host. The elevation-array round trip gets the same treatment: its logging check moves into the layout test.

Merging needs care. The new TempDir and RecordingReporter must not clash with names already in the first test. The existing result is called r, so the reporter should be named rec, and I still need to check whether that test already declares a dir. The check should use ASSERT_TRUE on the read so that a failed open stops the test before the line comparison. The comparison should be against the full vector, so an extra or reordered line still fails. I should also check whether the failure branches of readTextGrid and writeAsciiMatrix are still exercised somewhere else.